The debug-output tracing helpers have two gaps. First, they build a wide string on the heap, and they are often called just after memory has run out. If that allocation fails, the exception escapes from the very path meant to report a failure. Second, callers sometimes have extra detail to add, such as a server's status text or a message in the GBK code page, and the helpers cannot carry it. Tracing should never throw. When a detailed line cannot be built, a fixed fallback line should still reach the debugger. Callers should be able to attach an optional GBK detail to any traced failure, HRESULT or note.

Today `Emit` puts together "Ornivex: " plus the description. When a format is given, it also adds " failed: ", the formatted code, and the system message text in parentheses. It ends the line with a newline and passes it to `OutputDebugStringW`. Most steps can allocate: the appends, `SystemText`, and the concatenation of the parenthesised message. None of it is guarded. `TraceFailure`, `TraceHresult` and `TraceNote` are plain functions, so a `std::bad_alloc` thrown here goes straight into a caller that is already handling an error, and is probably running short of memory. Callers such as the file readers and the HTTP exchange also have context to give beyond a numeric code, but the only way to pass it is to put it into `what` themselves.

I'll make all three entry points and `Emit` `noexcept`, and put the whole line-building in a try block. The catch-all will write a fixed literal line saying a failure could not be traced for lack of memory. A literal needs no allocation, so the fallback cannot fail in the same way. Under `noexcept`, letting the exception escape would call terminate, which is worse than losing the detail. Bounding the line with a fixed stack buffer was another option, but it would cut off long system messages for no good reason.

The detail arrives as a GBK `std::string_view`, empty by default, and is converted with `GbkToWide` from the codepage header. The conversion sits inside the try block, so a failed conversion also falls back to the fixed line. When the detail is non-empty it goes after ": ", and an empty detail leaves the line as it is now. The header declarations need the new parameter with a default and `noexcept`. A test should check the exact line format, for example "Opening a file to read failed: error 2 " followed by the system text, and that a GBK detail is converted correctly.